The sync tests build their contact vCards with their own local `card` helper. The shared fake-sync test header already has `fakeCard` for the same job. The shared one is weaker: it cannot set an ETag or an anniversary, and it always writes a BDAY line even when the birthday is empty. So the two drift apart, and other tests cannot build the richer cards. I want one card builder that all sync-related tests use and that covers everything the sync tests need. I also want the plan table kept to cases that each teach something.

Today the sync test file defines `card(name, birthday, etag = "1", anniversary = {})`. It builds a vCard 4.0 body whose UID and FN are both the name. It adds BDAY only when a birthday is given and ANNIVERSARY only when an anniversary is given, and it places the card at `/ab/<name>.vcf` with the given ETag. The shared `fakeCard(name, birthday)` in the fake-sync header does nearly the same, with two gaps: the ETag is fixed at "1", and BDAY is written unconditionally. Any test that goes through the shared helper therefore cannot express "same contact, new ETag", "anniversary only", or "birthday dropped". The sync plan tests rely on all three.

The fix that keeps one source of truth is to grow `fakeCard` into the local helper's full form and delete `card`. I give `fakeCard` the same trailing defaulted parameters, etag "1" and an empty anniversary, so every existing two-argument call elsewhere compiles and produces the same href and ETag. I also move the conditional BDAY/ANNIVERSARY building into it. I rejected the opposite direction, moving `card` into the header next to `fakeCard`, because two near-identical builders in one header is the same drift problem under a different roof. The doc comment on `fakeCard` should now say what the local comment said: the resource is named after the contact, the name doubles as UID, and birthday and anniversary appear only where given.

There is one behavioural edge to check. Before, `fakeCard(name, "")` would have emitted a bare `BDAY:` line, and afterwards it emits none. I doubt any existing caller passes an empty birthday to the shared helper on purpose, but I need to grep the other callers to be sure none depends on that malformed line. For non-empty birthdays the output stays byte-for-byte the same: header, FN line, BDAY line, END.

In this file, the switch means including the fake-sync header and replacing every `card(...)` with `fakeCard(...)`. That covers the data rows, the "no room" anniversary test, the edited-record test and the two-contact run. A few lines rewrap because the longer name pushes them past the column limit. The `contacts(first, count)` generator stays and now uses `fakeCard`, since it is probably still used by the paging and large-batch tests further down.

I also drop the "1,000 contacts" row from the `plan` data table, along with its loop that builds a thousand expected "add" lines. A row of a thousand identical additions says nothing the "two contacts added" style rows do not already say about planning. Volume belongs with the tests that use `contacts()` directly, if they exist. I still need to look for some other test that exercises a plan at that size, so the coverage is not lost silently.

For tests, the existing rows already pin the helper down once it is swapped in. "same birthday, new ETag" needs the ETag parameter. "birthday and anniversary" needs the ANNIVERSARY line, expecting both an add for Dee and one for "Dee — Anniversary". "birthday dropped on the server, anniversary kept" needs BDAY omitted when empty and must still plan "remove Dee". The year-less "--0412" rows need the value passed through verbatim. If all of these, plus the other suites that already used `fakeCard`, pass unchanged, the merge is faithful.